When a main window command hits an unexpected failure partway through, the user should get one clear report, and the command should stop there. Going back to the drive chooser and picking a copy option are two examples. The report should be titled "Application Error", name the command and the line, and end with the support address. Nothing the command would have done after the failure should happen. For example, the main window should not hide itself after the chooser failed to appear. A command that carries on half-done, or reports the same failure several times, leaves the screen in a confusing state and sends useless screenshots to support.

The error reporting is moving away from the step-by-step trap. Under that trap, each numbered step was guarded on its own: a failing step was reported and the next step still ran. The new model is a guard around the whole command. Inside it, a failed Status, a failed Result or a thrown exception ends the command, and exactly one report is produced, naming the command by its class-qualified name rather than an old form name. The other suites are already being updated along these lines. The main window's own commands need a test that pins the same behaviour from the user's side.

I want two kinds of failure covered, because the guard treats them differently. The first is an exception thrown from code the command calls. Going back to the chooser is a good case: the test window's chooser callback can be made to throw a std::runtime_error. To allow that, the Window helper needs an optional onChooser hook. It is called from the lambda that counts chooserShown, just as onEnd is called from the end lambda. The second kind is a checked failure. Choosing a copy option writes a setting, and I can make that write fail by leaving a settings file that is not text, one containing a NUL byte. The settings store leaves such a file alone and refuses to write to it. Afterwards the test removes the file so later tests start clean.

What the test has to pin down is what does not happen. After the chooser throws, the main window must still be visible. That means the hide that would follow showing the chooser never ran. After the settings write fails, the clicked option is checked, since Qt does that before the command runs. The drive count edit, though, must stay disabled, because enabling it comes after the store. In both rows there must be exactly one message. Its title must be "Application Error", its text must contain the line break, then "in Tarnisk2021/08/31.", the command name and " at line ", and it must end with the support address. I deliberately leave the line number unchecked, since it would break with any edit to the window's code.

The command names are part of the contract. They are "MainWindow::backToChooser" and "MainWindow::copyOptionChosen(4)", the latter carrying the option's number as the guard is probably given it. So the data-driven rows use them both as the branch selector and as the expected text.

The test file needs the error report header for kSupportAddress and <stdexcept> for the thrown error. Then the new test slot and its data function go into the private slots list, next to the other main window behaviours.